The application can compute a codice fiscale, but it cannot check one that a user already has. It should be able to take a code, say whether it is valid, and read back the sex, the birth date and the birthplace. The birthplace also has to be found when the code is omocodic. The main window needs a button that opens this check. The decode and the place lookup should be timed next to the existing calculation benchmark, so that later changes that slow them down get noticed.

The benchmark file times only the forward path today: CalcoloCompleto and the helpers over tabellaPiena(). The new verification decodes a code and looks up its cadastral code through a reverse index over TabellaCodici. The window is reloaded at every opening, so that index is rebuilt each time. Two costs are worth watching. The first is one whole verification. I use an omocodic, lower-case code, rssmra80a01h5lmx, so that normalisation, omocodia substitution, date decoding and the lookup all run. The second is building IndiceCatastale alone. The verification benchmark loads the real codes.cf from SPORTELLO_SOURCE_DIR, because a synthetic table might not contain H501, and the lookup has to hit. If the file cannot be read, or if the result is invalid or has voce below 0, I call SkipWithError instead of timing a path that fails early.

The index benchmark can use the synthetic full table, because only construction matters there. DoNotOptimize on a lookup of 'Z', 999 keeps the index alive. Lazy texts are not built in the loop, since callers ask for them only on demand. The benchmark depends on the verification interface (Fiscale::verifica with index and date, valido(), voce) and on codiceGrezzo in the table. Their own tests should still cover the omocodic decode and the failed lookup.